The capture coordinator source, along with several other files in the project, has drifted from the project's formatting style. Some lines run past the column limit, one declaration is wrapped where it would fit on a single line, includes are out of order, and comment alignment is uneven. That makes every later edit noisy, because running the formatter on a touched file pulls unrelated reflows into the review. The code should match what the project's formatter produces, with no change in behaviour, so that future changes carry only real edits.

In this file, three calls are too long for the column limit. Two are in `setPreferences` and `applyHistoryPreferences`, where the connect calls link `Preferences::changed` to `applyHistoryPreferences` and `HistoryRecorder::changed` to `historyChanged`. The third is the `m_recorder->record` call in `recordEditor`. In `reopenLatest`, the reverse happens: the `entries` declaration is split over two lines even though it fits on one. The include block elsewhere in the same source has the same problem, since its app, engines, platform and ui headers are interleaved rather than sorted.

I am letting the formatter decide everything instead of fixing lines by hand, because any hand-picked wrapping would just drift again. Long calls break after the receiver with the member pointer continued under the first argument, and the short declaration joins up. In `recordEditor`, the comment about not using `hasUnsavedWork` stays exactly as it is. I will not touch logic. The guards in `recordEditor`, the `writeFailed` lambda and the early return in `reopenLatest` stay the same. The other touched files get the same treatment: header prototypes rewrapped, trailing comments aligned, a stray blank line dropped, and the tool-kind list aligned in columns.

Since nothing behavioural moves, there is nothing new for a test to pin. The existing tests simply need to build and pass unchanged. The real check is that running the formatter again over these files produces no further changes.